When a stdio MCP program reaches the end of its input, it does not stop the way it does on SIGTERM or SIGINT. The program's `on_stop` callback is not guaranteed to run first, running calls are not cancelled in the same order, and the program-wide stop token does not carry a clear reason. End of input should stop the program exactly like a first signal: `on_stop` runs first, on the same thread, then the program's stop and every running server. A signal arriving afterwards should still count as a first signal, not as a second one that ends the process at once.

Today StopOnSignals owns the first-signal path. On SIGTERM or SIGINT it runs `first` on its own thread, then cancels the program's stop token and every running server. The stdio serving loop detects end of input separately. The comments in serve_stdio_program and the Python-facing file describe signals as ending the program "as the end of its input does", but the two paths differ. EOF never runs `on_stop` in that order and never cancels base::program_stop_token. So anything waiting outside the calls, such as a tool set's load or a Python file waiting to continue, does not learn why serving stopped.

I'll add detail::stop_at_end_of_input(). It does only an atomic load of the live StopOnSignals and a write to its pipe, so the existing thread performs the same stop sequence with the reason "the server is stopping at the end of its input". It returns false and does nothing when no StopOnSignals lives. In Server::Impl I pass serve_stdio an at_end hook that calls it only when stdio_reserved(). A server that serves stdio without owning it should cancel only its own calls, not the whole program. This reuse seems better than copying the cancel logic into the stdio code, which would lose the thread and ordering guarantees. The hook and the new serve_stdio parameter still need checking against serve_stdio's signature. The EOF stop must not set the recorded signal, so a later real SIGTERM still runs `first` a second time instead of being treated as a repeat.

The test should pin down several things. With no StopOnSignals, the function returns false. Once a call is running, `first` sees that call still running. The server run finishes and the holder gets the EOF reason. `signal()` stays 0. The program token is cancelled with that reason. A following SIGTERM makes `firsts` 2 and sets `signal()` to SIGTERM. The stdio end-to-end tests now end their input only after the expected number of answers arrive, because EOF now cancels calls that are still running.